The file that registers the money commands mixes two concerns: the operator's view of the journal (status, a day's entries, answering doubts, acknowledging a journal problem) and the recording of approved sales and refunds in billing. That makes the journal side hard to read and keeps a dependency on the charge path that the journal commands do not need. I want the journal commands to stand on their own, with the recording commands living with the rest of the billing work. The command names the front end calls must not change. The header should also say correctly that the transaction code in a doubt's answer is optional.

Today `add_money_commands` registers everything. `money_status` goes straight into the caller's table and answers at once: an empty status when there is no desk, and an empty status marked as getting ready while the journal starts. Everything else goes into a second table whose commands wait for the journal's start. That second table holds `journal_today`, `resolve_doubt` and `acknowledge_journal_problem`, plus three billing commands. `record_sale` and `record_refund` both come from `record_command`, which reads `chargeId`, normalises it with `session::normal_charge_id` and calls `MoneyDesk::record` with a kind. `retry_recording` reconciles the open entries, forces `record_due(true)` and returns the status. `record_command` is the only reason this file includes the charge path header.

The need is mostly one of structure. The recording commands belong with billing, and the header comment already reads like a list of two groups. I plan to narrow this file to the journal. I will rename the entry point to `add_journal_commands` so its name says what it registers, take out the three recording commands along with `record_command`, and drop the charge path include. The recording commands should move next to the other charge work, probably into a file of their own that registers them behind the same wait for the journal. That matters because they write the journal too.

Both groups need the local `desk` helper, which pulls the `MoneyDesk` out of the app state and returns null when nothing has started. Copying it into a second anonymous namespace would be the easy route, but two copies of the same null-check would drift apart. So I will use a shared `money_desk(context)` instead. It most likely sits beside `journal_started` and `getting_ready` in the journal-ready header, and I still need to confirm that and give it the same null handling. Each journal command keeps its current no-desk behaviour. `money_status` and `acknowledge_journal_problem` fall back to `empty_status()`, while `journal_today` and `resolve_doubt` fail with `kNotStarted`.

I will also correct the header comment. `resolve_doubt` only reads `transactionCode` inside a conditional branch before it passes `code` on, so the field is optional and the comment should mark it with a question mark. The comment's opening lines will describe the journal's commands rather than the money path as a whole, and the three removed entries come off the list.

Other code has to follow. Whatever calls `add_money_commands` has to call the new name and also register the moved recording commands exactly once. Dropping them would break the front end's sale and refund flow, and registering them twice could clash in the command table. I have to check that the moved code still normalises the charge id the same way, and that `retry_recording` still reconciles before it records. Any other user of the old `desk` helper, or of the charge path through this file's includes, needs a look too.

Tests should check that every command name the front end uses is still registered after the split: `money_status`, `journal_today`, `resolve_doubt`, `acknowledge_journal_problem`, `record_sale`, `record_refund` and `retry_recording`. They should check that `money_status` answers at once with the getting-ready flag while the journal starts, and that the others wait. A test without a desk should confirm the empty status from `money_status` and `acknowledge_journal_problem` and the not-started failure from the other two. One more should show that `resolve_doubt` accepts an answer that has no `transactionCode`.